When a dialog opens and WM_INITDIALOG returns TRUE, the first tab stop gets the focus. If that stop is an edit control, its text is not selected, so typing adds to the existing text instead of replacing it. Tab and WM_NEXTDLGCTL already select the whole text of an edit they move to. Every focus move the dialog manager makes itself should do this, including the first one.

Today initDialog calls SetFocus on the first tab stop and stops there. moveFocus, used for Tab and for WM_NEXTDLGCTL without a target, also calls SetFocus and nothing more. Only nextDialogControl sends EM_SETSEL 0,-1, and it does so after the fact by looking up the dialog's focus. So a Tab press handled outside WM_NEXTDLGCTL probably leaves the text unselected too, not just the opening focus. I don't want to add a third copy of the select check in initDialog. Instead I'll put SetFocus and the select-if-edit step into one helper and call it from all three places. nextDialogControl then loses its trailing check. The helper checks the window it was given, not the dialog's stored focus. It only selects when that window is a control and isEdit says it is an edit, so buttons get no EM_SETSEL.

The test should pin the order down. For both dialogs in the modal field test, "select wN id 1102 0 -1" should now come right after the initial "focus wN id 1102" and before the queued field fill. The later refocus after the first answer already expects a select, and that stays the same.